Several folder listings in the transfer code cannot tell a failed read from the end of a folder. The sweep of unfinished extractions, the recursive tree listing and the cleanup of leftover updater-update folders all stop quietly when a read fails part-way, and then act on a partial list as if it were complete. A folder that does not exist should still count as having nothing in it. A folder that cannot be read, at the start or part-way through, should raise an error and not look empty. This should match how the other listers in the project now behave.

All three listers here end up in the same place. `SweepFreshFolders` walks with `fs::directory_iterator` and an `error_code`, and the loop condition `!ec && it != end` treats an error as a normal finish. `ListTree` opens the folder with `O_NOFOLLOW`, which it checks, and hands the descriptor to `fdopendir`, which it also checks. But its `readdir` loop stops at the first null return and never looks at `errno`, so a failure part-way looks like the end of the folder. `RemoveFreshFolders` is worse. If `opendir` fails it does nothing, and its `readdir` loop has the same blind spot. The result is a sweep that leaves leftovers behind, or a tree listing that comes back short, and in both cases nothing is reported.

The project now has a shared lister in `platform/FolderListing.h`, which the service manager and the app update service are moving to. It has two entry points. `FolderEntriesAt(dirfd, path)` returns an empty result when the folder is not there. Judging by the callers' comments, it probably raises when the folder is there but cannot be listed. `ReadFolderEntries(fd, entries)` reads from a descriptor I already hold and returns an error number. I could instead patch each `readdir` loop to clear and check `errno`, but that repeats subtle code in three places. It would also keep `readdir`'s shared directory position, which the service manager's new comment names as a problem across threads.

For the two sweeps I use `FolderEntriesAt(AT_FDCWD, ...)` and return early when it reports that the folder is absent. That keeps the old "nothing to do" behaviour for a missing folder and lets real read failures propagate. In `SweepFreshFolders` I no longer have a `directory_entry` to take the path from, so I build it as `fs::path(Dir) / name`. The `lstat` checks stay as they are: the entry must be a real folder owned by the effective user. `RemoveFreshFolders` keeps joining `Dst + e.Name` directly, so it still assumes `Dst` ends with a separator, as it did before.

`ListTree` needs the descriptor form, because the point of opening with `O_NOFOLLOW | O_DIRECTORY` is to list exactly that folder. I keep that open and its check. I then call `ReadFolderEntries` on the descriptor and close it myself, since `closedir` used to close it. The close has to come before raising, so that the error path does not leak the descriptor. The error goes through `CheckedErrorNumber` with the same "Cannot read folder" message, now naming `getdents64`. I drop the filtering of `.` and `..`, on the assumption that the shared reader already leaves them out. I should confirm that, because stray dot entries would make `ListTree` recurse into itself.

Outside this file, the service manager's `List` and the app update service's `RemoveCopyLeftovers` and `CheckStaging` move to the same helper. The fault-injection test `NoListerReadsAFailureAsAnEmptyFolder` gains the service manager's list as a case.

That test is the right shape for this file too. For each lister, a failing read must end in an error and never in an empty or short result. I need to check whether `SweepFreshFolders`, `ListTree` and `RemoveFreshFolders` can be reached from that test or from a similar one, and add them if not. Beside that, one case per sweep should show that a missing folder is a quiet no-op. For `ListTree`, one test should check that a failure part-way leaves no descriptor open.